A 32-bit build can compile without large-file support and 64-bit time. If it does, directory listing fails with EOVERFLOW on file systems that use 64-bit inode numbers or directory offsets, stat fails on files over 2 GiB, and the log's time text breaks in 2038. Such a build should refuse to compile, not fail later at run time.

The platform source file uses readdir, stat and the time functions on the assumption that off_t, ino_t and std::time_t are wide enough. On a 32-bit target built without _FILE_OFFSET_BITS=64 and _TIME_BITS=64, they are not. The code still compiles, but readdir fails with EOVERFLOW when the file system hands out 64-bit inode numbers or directory offsets, stat fails on files over 2 GiB, and the time text wraps in 2038. These faults are quiet and depend on the data, so they only show up on some machines.

I want static_asserts at file scope, after the platform header, that check sizeof(off_t), sizeof(ino_t) and sizeof(std::time_t) are each 8. A failure message then names the macro to set. I prefer this to a per-call runtime check because a wrong build is a configuration mistake and should stop at compile time. I prefer it to defining the macros in this file because they have to be set before any system header and for every translation unit, so they belong in the build flags, which still need a look. The asserts depend on the platform header or its includes bringing in the sys/types and ctime declarations; I should confirm that. No test is needed beyond making sure a 32-bit build with the flags compiles and one without them fails.